A plan file whose name is not valid UTF-8, such as a Latin-1 "café.PQL", does not open reliably. It may fail to open at all, or it may open and save a different file whose name only decodes to the same text. This applies to the command line, to a later start handing the name to the running copy, and to Save. Each name should always refer to its own file on disk.

Right now the path travels as a QString. SingleInstance's pathOfOpenLine decodes the received bytes with QFile::decodeName, and StartupOptions::planPath is a QString. In TMainForm, openPlanFile and loadPlanFile take a QString and convert it back with nativePath. SavePlan calls WritePlan(displayPath(plan().PlanFilePath)), so even a plan opened under the correct bytes is saved through a decoded name. A byte like FF decodes to U+FFFD and encodes back as EF BF BD, which is a different file. I will keep the name as bytes from end to end: a QByteArray in the handover and startup options, and std::string in openPlanFile, loadPlanFile and WritePlan. SavePlan will pass PlanFilePath unchanged. QString is converted with nativePath only where a dialog or the OS actually gives us text. The QString openPlanFile and openInRunningCopy overloads remain for callers that hold text. Error messages use displayPath(path) rather than the raw input string.

The form test creates both bad\xFF.PQL and its U+FFFD twin and opens the first by its bytes. It then checks the count and PlanFilePath, saves, and confirms the twin is unchanged while the original still holds its three creditors. A lone Latin-1 name must also open with no message. The process test passes the raw byte through sh, both on a first start and when handed over.